Pressing F1 to play video should do nothing when no video file is open. Today the playback toggle checks whether the player reports a video attached, not whether the video pane has a file open, so the two can disagree. F1 with no file open should neither start play nor move a cursor, and once a file is open it should start and stop play as before.

Right now CMainFrame::ToggleVideoPlayback returns early when there is no workspace view, or when ws->Video.IsVideoAttached() is false and the pane is not playing. Otherwise it calls VideoPane.SetPlaying. The navigation test in this file presses F1 with no file open and expects Playing to flip on and then off, so the test depends on that attachment check. The Space key path already gates its mark menu on VideoPane.FileOpen. F1 should use the same flag, so that "a video is open" means one thing for every video key. I keep the rule that a pane which is already playing can still be stopped, so the guard becomes "no file open and not playing".

The test in this file changes to match. With no file open, one F1 keyup has to leave Playing false. After FileOpen is set to true, two F1 keyups have to turn Playing on and then off again. I put those presses after FileOpen is set and before the remaining Space mark-menu checks, and I leave the Space expectations as they are. Other places that rely on IsVideoAttached for playback probably need a look too.